The code that launches a child command under the simulator has an over-long one-line `if` that appends the MIDI variables to the child's environment. It should be brought in line with the project's formatting, as other files are being tidied. Behaviour must not change.

Today `startCommand` fills a `ChildCommand` with the command and `PMCKEYS_DEVICE` set to the path. When `midi.on()` is true, it appends `PMCKEYS_MIDI_IN` set to `midi.outName()` and `PMCKEYS_MIDI_OUT` set to `midi.inName()`. It then starts the child as "pmckeys-sim" and throws with `strerror(errno)` if the pid is -1. The insert lives in one long line, which is hard to read and probably breaks the line-length rule the rest of the code follows.

I could wrap the initializer list across lines and keep the brace-less `if`. I would rather give the condition a braced body with the insert on its own line. That matches how loop bodies elsewhere are being split into braced blocks. The crossed in/out naming stays exactly as it is, because the child reads what we write. Nothing else in the function moves. No new test is needed. The existing simulator and end-to-end runs should pass unchanged, since the environment the child receives is the same.